The routine that writes all bytes to standard output handles a closed stdout by faking a failed write inside its retry loop. That makes the loop hard to follow and easy to break. The goal is clearer code that reports the same "Cannot write standard output" error as before.

Today, when streams.outputClosed is set, WriteStandardOutput sets errno to EBADF. It then enters a loop whose condition is kept true by the closed flag. Inside, a conditional makes the first "write" return -1 without calling ::write, so the EINTR check fails and the WriteError is thrown with strerror(EBADF). The result is correct, even for an empty byte array, but the closed case is threaded through every line of the loop. Writing errno by hand only to read it back is fragile.

I'll check outputClosed once, before anything is written, and report EBADF directly. A small [[noreturn]] helper builds the message from an error number, and both the closed case and a real failed ::write use it, so the text stays identical. The loop then only calls ::write, retries on EINTR and advances data and left. Tests should pin down that a closed stream throws WriteError with the EBADF text, including for empty input. They should also cover that partial writes still deliver every byte.